While a countdown dialog is open, it keeps waking the display many times each second for as long as the countdown runs. Every tick that updates the "<action> in N seconds" line makes the window ask the display for its monitor, position and work area again. We only skip refitting when the text's size is unchanged, and that has not removed the extra traffic. The countdown should redraw only its own text. The window should be laid out again only when that text actually changes size.

Right now `UpdateMessage` sets a new label on a native `wxStaticText`, rewraps it and measures it through `StaticTextSize::Fit`. It calls `Fit()` only when the measured size differs from before. That guard stops our own refits. It cannot stop the toolkit label, though, which relays out the whole window whenever its text changes. That relayout is what queries the display for monitor, geometry and work area on every tick.

So I'm replacing the label with `wxGenericStaticText` created with `wxST_NO_AUTORESIZE`. That label just repaints itself, and the existing size comparison stays the only trigger for `Fit()`. Keeping the "staticText" name and calling `Wrap` and `SetFont` as before should keep the layout the same. With autoresize off, the label no longer grows its own best size. That is fine because `StaticTextSize::Fit` sets the minimum size explicitly.

Several signatures have to widen. `StaticTextSize::Fit` takes a `wxStaticTextBase*`, and `MessageText()` returns `wxStaticTextBase*`. Its body moves into the source file because the header only forward-declares the generic class. Callers of `MessageText()` that expected a `wxStaticText*` probably need a look.

A test should check that a tick with the same text size doesn't refit the dialog. It should also check that a text whose size changes, for example going from two digits to one, still refits, and that the label text is correct after each tick.